Testing a function on the bus, whether a light, dimmer, blind, CEN key or scene, still runs through the openHAB layer. The caller first turns each function row into a separate set of extracted item values, and then passes the openHAB object along as well. This happens even though the function entries already carry the kind, address, bus, CEN mode, key, groups and reverse flag. Test steps, scene members and the related bus helpers should work straight from the function list. That way, testing a function no longer depends on the openHAB generator, and there is one fewer copy of the same data to keep in step.

Today the test-step builder takes a TopenHab reference and a TItemValues for the function under test. For a group scene it also walks the whole row list and calls openHab.ExtractItem on each row before memberFrame can look at it. The helpers frame, dimTo, cenPress and memberFrame read kind, address, bus, cen and key from TItemValues between them. sceneSteps reads groups and reverse from it. So the openHAB object is dragged into sceneSteps only to convert rows it already has.

The fields these helpers read are the same ones a FunctionEntry carries. The neighbouring code I am moving together with this shows that: ProjectBuses, CompareWithProject and the bus hints now read kind, bus, address and cen straight off the row, and the item editor reads key and bus from it. Given that, the extraction step buys nothing here. I could keep TItemValues and have callers build it. But then every caller keeps a dependency on TopenHab just to run a test. The cleaner choice is to make FunctionEntry the single input. frame, dimTo, cenPress and memberFrame take a const FunctionEntry&. sceneSteps drops its openHab parameter and hands each row straight to memberFrame. TestSteps becomes (FunctionEntry, rows, command).

The behaviour must not shift. The stop-all check still compares scene.groups with Vocabulary::StopAllBlinds' text. Blinds in a scene still get UP when bOn differs from scene.reverse and DOWN otherwise. The stop-all scene still sends STOP. The cenPress split on cen being 1 or 2 stays. dimTo still falls back to the plain off frame for a percent of 0 or below. All of this relies on FunctionEntry's fields holding the same values ExtractItem used to produce. That is the one thing I need to be sure of. If ExtractItem normalised anything, such as an address form, a default bus or the meaning of cen, that normalisation now has to live in the entry itself or the frames change. I should look at ExtractItem before trusting the swap. BusWhere and KeyFrame are still called as static TopenHab functions, so this file keeps its include for them. Only the header's forward declarations of TopenHab and TItemValues go away.

Edge cases are the ones the scene path covers. A scene with no members yields an empty step list, not nothing. Rows whose kind memberFrame does not handle still give no frame and are skipped. The command word is still checked against the kind: a GroupScene accepts the default, On and Off and returns nullopt for the rest.

Other places must follow. The header declaration of TestSteps changes to match. Every caller of TestSteps has to stop calling ExtractItem and pass the row itself; I still need to find those callers, probably in the test dialog or the session code. voiceOn and homeVoice become methods on FunctionEntry in the editor, and caption is now label. Those are part of the same move, though not of this file.

A test should pin down that the frames stay byte-for-byte the same for each kind when built from a FunctionEntry. That means a switch, a dimmer at 0 %, at 5 % and at 100 %, a plain CEN key with its press and release, a CEN+ key, and a blind scene both with and without reverse. It should also cover the stop-all scene, where every blind gets STOP whether the command is On or Off.